After a point moves by any means other than a drag in the selection tool, the next drag still snaps to where that point used to be. This happens when the point is moved by editing its position in the properties, or by undoing or redoing an earlier drag. A dragged point that comes close to the point's present position is not caught there. One dropped where the point no longer is gets caught on empty space. Snapping should always use where points are right now, however they got there. Otherwise users see their points jump to invisible targets and miss the real ones.

Snapping during a drag appears to compare the dragged point against positions it already holds instead of reading them from the drawing. Those positions probably only update when a drag in this tool ends. Any other move leaves them stale. That includes a step that sets r's position directly, an undo that puts r back, and a redo that moves it again. I still need to look at where the snap targets are gathered and how long they live. I would rather collect them fresh from the document's current state each time a drag begins than listen for every kind of change and patch a cache. Reading fresh cannot miss a path, and the cost at press time is small.

The test needs care so that nothing besides r can hold q in place. Snapping may also line q up with other points, so I pick two places for r, (170, 50) and (-60, 70), that are in line with no other point. For the undo and redo cases I move r with a real drag from first to second. I check it landed, undo, and for redo also redo. Then I work out where r is now and where it was. This covers edits and both directions of history with one body.

The test should pin down both halves. First, q dragged to a few units beside r's present place lands exactly on it. Then, after undoing that, q is back at kQ. Second, q dragged to the same offset beside r's old place stays exactly where it was dropped, since nothing is there to hold it. Checking only the first half would pass with a cache that holds both the old and new positions.